The stock card tests and the masters window tests each carry their own copy of the same helper. It flattens a query result into one comparable string: `<null>` for null cells, `|` between cells and `/` between rows. Each test class also tears its windows down by hand, unloading every registered window and flushing deferred deletes. Both pieces are duplicated, so any change has to be made in every test file, and the copies can drift apart. I want these tests to use the project's shared testing support for both the row comparison and the window cleanup, with no change to what the tests check.

Right now the stock card test file defines `rowsOf` in its anonymous namespace. It runs the SQL on the connection, walks each row of the `Recordset` and turns each cell into a string, writing `<null>` for null cells. It joins cells with `|` and rows with `/`. The test bodies compare these strings before and after an action to prove nothing was written, or compare them against fixed expected rows such as "4|40|Jog'50|12345|50 CC|Red|x' --" or "10/30". The masters window test file has the same function, character for character. Both files also implement `closeWindows` the same way: call `unloadAllExcept({})` on the `WindowRegistry`, then `sendPostedEvents` for `DeferredDelete`, then clear `m_window`.

The problem is duplication, not wrong behaviour. Two copies of the comparison format and two copies of the teardown ritual mean that improving either one, for example a different null rendering or an extra cleanup step, would need to be made in each test file by hand. The natural home is the shared testing support the project already uses. The fixture object `m_f` already exists there, and the `testing_support` namespace holds common helpers.

I'll call `testing_support::rowsText(cnn(), sql)` everywhere `rowsOf` was used, and delete the local definitions. For teardown, `closeWindows` becomes `m_f->closeAll()` followed by resetting `m_window`. I could keep a thin local wrapper named `rowsOf` that forwards to the shared helper. That would shrink the edit, but it leaves a pointless indirection per file, so I'd rather use the shared name directly at each call site. The fixture should own the window cleanup, since it already owns the test environment.

The key edge case is format fidelity. The expected strings in these tests encode the exact separators and the null marker. I need to confirm that `rowsText` produces `|` between cells, `/` between rows and `<null>` for nulls, with no trimming or quoting. Otherwise comparisons like "1|10|CD 70 Dream|3|70 CC|Blue|old" or the single value "4" from the count query would break. Before/after comparisons would still pass under a different format, but the literal ones would not. Likewise, `closeAll` must do at least what the removed code did: unload every window and process deferred deletes. If deletes were left pending, the next test's `openWindow` could see stale widgets or registry entries.

Beyond these two files, other test files probably carry the same `rowsOf` copy and manual teardown and should be moved over too. The shared helper and `closeAll` must exist in the testing support with the declared signatures, taking a `core::db::Connection &` and a `QString`. Once nothing uses them, the includes for `Recordset`, `WindowRegistry` or `QCoreApplication` may be unused in these files and worth checking.

No new test is needed for the call sites. The existing suites, including `checksInOrder`, `saveInsertsThenOverwritesWithoutQuestion`, `deleteRefusalsInOrder`, `deleteAsksWithNoAsDefault`, `pickFromTheList` and the masters cases, should pass unchanged. That is itself the check that the shared helper matches the old format. If the testing support has its own tests, `rowsText` deserves one that pins down the null marker, both separators and the empty-result case. `closeAll` deserves one showing the registry is empty afterwards with no deferred deletes pending.